Two problems in the settings store can lose data. First, a settings file that exists but cannot be read (no rights, an I/O error, over the size limit) is read as empty, and the next write replaces it, wiping every stored value. Such a file should read as the defaults, be reported once, and never be written. Second, values that belong together, like the connection protocol and server address, have to be stored all together or not at all.

Today load() opens the file with QFile and returns an empty Document whenever the open fails or the size passes kMaxFileSize. Every write re-reads, changes and replaces the file, so an unreadable file becomes an empty base for the next save, and that save overwrites whatever was in it. The fix is to treat only a missing file (ENOENT or ENOTDIR) as empty. Any other failure has to carry an error that keeps writes away. A read happens often, so the error is reported once per line of text. I move kMaxFileSize into the header, because callers and tests need the limit, and I state the rule that no write makes a file larger than it. The header comment should also say that an unreadable file reads as the defaults and is never written.

For grouping, separate writeString calls could leave a new protocol stored next to the old address if the second call fails. So I add a Batch per Root: it collects key path, value name and Value pairs and stores them with one replace of the file, all or none. write() returns false and reports once, the same way a single write does. The app-level write group probably builds on it. The tests should pin down two cases. One is the machine folder blocked by a file. The other is a file sized so that the first value would fit but the second would pass the limit: there, neither value may change.